The startup cache hashes its header, its sections and the whole database file with XXH64. On every launch the cache key is computed by reading and hashing the full database, so hashing speed sits directly on the startup path. We want the cache to use a faster 64-bit hash throughout. Caches written by older builds must be rejected cleanly rather than misread, and the damaged-cache tests must keep forging valid hashes after the switch.

Today `hashOf` wraps `XXH64(data, size, 0)`, and `StartupCache::keyOf` streams the database through an `XXH64_state_t` in 256 KiB chunks before storing `XXH64_digest` as `contentHash`. That full-file pass happens on every startup, so I want XXH3's 64-bit variant instead, which is typically quicker on the same input. I use the unseeded `XXH3_64bits` and its streaming reset/update/digest trio, so the one-shot and streaming paths stay consistent with each other; the old code passed seed 0 everywhere, so dropping the seed loses nothing. Keeping a 64-bit result means `contentHash` and the section and header hash fields keep their size, and the on-disk layout is unchanged.

The byte layout stays put but the hash values do not, so an old file would simply fail its checks. I would rather reject it explicitly, so I bump `FormatVersion` from 2 to 3 and let the version check do it. The tests reseal headers and sections by hand: `resealHeader` and the "type-doc" and "bad-row" damage cases recompute hashes, and they have to use `XXH3_64bits` too. Otherwise the damage that should reach the deeper validation gets caught at the hash check instead. Any other place that calls XXH64 directly still needs a look.